The simulator should accept device serials containing arbitrary bytes, including control characters and NUL, so a device that sends such bytes can be rehearsed. Serials and status messages should then appear in the console listing and startup output as readable text, never as raw control bytes.

Today `Console::List` writes `devices_[i].serial` and the `WithoutNewline` form of the status message straight into the stream. That is fine while a serial is eight plain characters. Once option parsing decodes "\xNN" escapes into real bytes, a serial may hold an ESC or a NUL, and printing it raw would disturb the terminal or cut the line off. The status message can probably echo such bytes too. The main program already has a `Printable` helper that does exactly this escaping for request text. Rather than copy it into the console, I'll move it into a shared header as `ShownBytes` and call it from both places. That gives both outputs one escaping rule.

I keep `WithoutNewline` in front of `ShownBytes` on the status message. That way a trailing newline is dropped rather than shown as "\n". The main program's startup listing and its request events need the same `ShownBytes` treatment, and the parse error should show the offending argument through it as well. A test should list a device whose serial contains "\x1B" and "\x00". It should check that the line reads "serial=" followed by those bytes as hex escapes, with no raw control bytes in the output, and that a plain serial still prints unchanged.